A large ORDER BY, grouping or join currently holds every collected row in memory, with no ceiling. Users need a per-connection cap in megabytes, settable as MemoryLimit= in the connection string or as a connection attribute, beyond which such work spills to temporary files.

Today the Connection handle carries autocommit, metadataId and the default query timeout, but nothing about memory. The engine already has a MemoryBudget whose bytes value of 0 means no limit, and its comment says operators that spill will read it. But nothing on the driver side supplies a value. So a sort collects every row into a vector and sorts it in place. I want the limit to live on the connection, in megabytes, with a sensible default of 64. It should be exposed as a driver-specific attribute at SQL_DRIVER_CONN_ATTR_BASE + 1, so applications can set and read it with SQLSetConnectAttr and SQLGetConnectAttr.

Keeping the value in whole megabytes and converting with a shift at prepare time keeps the attribute simple. Zero must be rejected with an invalid-attribute-value error, both from the attribute setter and from the connection string. The string parser also has to refuse negative text, trailing junk and anything stoull cannot read. The completed connection string should echo MemoryLimit back. Tests should pin the default of 64, the round trip through get and set, rejection of 0 and malformed text, and that a sort beyond the limit still returns the same rows. That includes TOP n ties, which now have to be read from the spilling sorter instead of an indexed vector.